When a conversion runs on big INI or section files, pressing Cancel does nothing until the whole file has been read, and the window looks frozen meanwhile. Cancel should take effect while a large file is being checked, and the conversion should leave nothing behind.

IsWellFormedSection feeds "<section>", then the file in 64 KiB buffers, then "</section>" to the checker, the buffers in a tight fread loop. Nothing in that loop checks for a stop request, so a big file runs to the end before Cancel can be noticed. Probably the window also gets no turn to repaint or react. The line reader elsewhere is getting the same check once per chunk. Here I put ThrowIfStopRequested at the top of each loop iteration, before the chunk is fed. Doing it per buffer rather than per line keeps the cost small. A read error is still reported after the loop exactly as before.

The stop surfaces as an exception that escapes IsWellFormedSection. The conversion code then has to catch it separately from ordinary errors, so Cancel only removes the work folder and reports nothing. A test should drive a large INI, press Cancel once the caption shows "converting", and check these things: a single Cancelled message appears, the original files stay untouched, and no output cfg is written.